Sending the sales sheet by FTP blocks the window until the upload ends, and it cannot be cut short. While it runs, the window should stay live and be closeable, and closing it should stop the upload. A stalled or slow server must no longer freeze the till.

Today exportSheet calls ftp::upload directly, passing the caller's progress callback. The transfer therefore runs on the calling thread, the GUI thread in the FTP window, until libcurl returns. The other transfers, download and uploadTransactions, are being moved onto ftp::runTransfer with a runner carried in the progress bundle. The FTP window's runner puts the work on a thread of its own and hands it an ftp::Control it can stop. The sales sheet should go the same way, so exportSheet takes an ftp::Runner, defaulted to empty in the header so other callers keep compiling. It passes runTransfer a lambda that captures account, local and file by value, because it may run on another thread after the stack frame has moved on. The lambda calls upload with an empty progress and the Control, and the outer progress goes to runTransfer instead.

With an empty runner, runTransfer probably runs the transfer in place, which still needs a look. The unsent-lines failure branch is unchanged, so a stopped upload leaves the lines unsent. A test should check that a stopped upload gives a failed outcome and that the PRN flags are left alone.